When a tap names text that no view has, the refusal lists what the screen shows. On a screen with no text, such as the first-launch guide, the page control is missing from that list. The list should also include every control, so a person can see what there is to tap.

Today collectNameable counts a view as nameable only if it has texts, a nonzero tag, or an accessibility identifier. It relies on shortName for the label it prints. A page control has none of these, so it is left out. On the guide, with its three image pages, its image button and its page control, the refusal then names the image button but not the page control. I could add an "is a control" clause to the old test. But the tag and identifier checks already mirror what shortName appends to the class name. So it is simpler to compute shortName once and treat the view as nameable when that name differs from className(), or when the view is a ui::Control. That keeps one source of truth for "has something to name it by".

Hidden views are still skipped, and duplicate names are still dropped through the seen set. A bare control lists as just its class name, and two of them print once. I should check whether shortName ever adds something the old test didn't, which could widen the list on other screens. A test should pin down the guide's full refusal text, with the image views, the image button and the trailing PageControl. It should also include some case with a plain unnamed control, perhaps a switch.